The command-line tool can download draws and talk to the online services, but it cannot reach the wheel systems library. A scripted or headless user has no way to see which systems are already stored locally, to list what the library offers (configured by LibraryUrl in Korvane.ini), or to fetch one system by its library number into the Systems folder. Add commands for all three that follow the existing online commands' conventions: tab-separated output, an error message and exit code 1 when the library fails or a system number is unknown, and printing the path of the saved file.

The online command registration already wires subcommands into the CommandTable with an access level and a lambda over Workspace, and options are held in shared_ptrs so the lambdas can capture them by value. The workspace exposes a systems object: a local Store that can Find a file by count of numbers and give the PathOf a system, plus a List of library entries, RowOf for an id, and a Downloaded check. Workspace also has SystemsRefresh and SystemsDownload. Nothing in the CLI reaches any of this yet, so I only need thin commands over it.

I will make one "systems" command with a --refresh flag rather than two separate commands. Without the flag it is read-only and offline. It walks SystemMinNumbers through SystemMaxNumbers and prints the count, zero-padded to two digits, and the file name of each system that is present. With the flag it calls SystemsRefresh. If that fails, which probably means it has already reported the library's error text through the host, it returns ExitFailed. Otherwise it prints a TSV table through PrintTsvRow. Rows with an id of zero or less are probably headers or placeholders, so for them I leave the numbers, block, count and downloads fields empty. The status field shows texts::SystemLoaded when the system is already stored locally. The dates go through LocalDateTimeText.

"system-get ID" needs Write access because it writes into Systems/. It has to refresh first, since RowOf depends on a current list. An unknown id, or one of zero or less, gets an error message naming the "#id" and exits with ExitFailed. On success it prints only the stored path, so scripts can capture it. The command keeps one file per count, and SystemsDownload should already handle replacing the old one, though I still need to check that.

The test should use a local library server. It should check that a known row appears in the refreshed list, that system-get prints exactly the path it saved, that the offline listing then shows the file, and that a second refresh marks the entry as downloaded. It should also check that an unknown id exits 1 with the "#id" in the message, and that an error endpoint exits 1 with the library-list error text.